The table_bench tool prints only Markdown rows and leaves the table header to scripts/bench. That splits one table's format across two places that can drift apart. The benchmark binary should be able to emit the header itself, so the column layout comes from the same code that prints the rows.

Today main accepts "--peak" with four arguments, or exactly two arguments naming a row kind (open, keying, complete, insdel, memory) and a folder. It then calls BenchStation::WriteAppFolder before dispatching to the row function. The header line is written elsewhere, probably by scripts/bench, so whoever changes a row's columns has to edit the script too. I want a "header" mode that prints the header and returns 0. It should call BenchTable::PrintHeader, which probably needs to exist or be exposed alongside the row printer.

The header check goes before WriteAppFolder. Printing a header should not need the demo data copied into a folder, and it should not touch the filesystem at all. I keep the two-argument shape, so FOLDER is still required and simply ignored for this mode. That keeps one usage form instead of adding a special case to the argc check. The top comment and the usage message both need to list header. scripts/bench then has to stop writing its own header and call this mode instead. A test should check that "header X" prints exactly the header, leaves X untouched and exits 0.